The link engine writes altimeter replies (pyro status, version and identity) straight into the same RocketDB that holds the flight data. Because of this, protocol bookkeeping and the user's flight are mixed in one place, and the engine cannot be built without a flight record. Altimeter replies should live in a store of their own that the engine fills and that the UI reads from. The held flight should stay untouched by link traffic.

Right now TVORN2's ReceiveByte, in the ReadingPyroStatus state, stores the two status bytes into db_.PyroStatusA and db_.PyroStatusB. On the third byte it sets db_.PyroStatusReady, notifies listener_.PyroReplyStored() and goes back to Waiting. ReceiveVersion does the same kind of thing: it sends each identity word through StoreIdentityWord into db_.HardwareType, FirmwareMajor, FirmwareMinor, AccSensorType and BaroSensorType, then takes BuildDate from versionLine_[1] and sets VersionInfoReady. All of these fields are reply state, not flight data. I am moving them into a separate AltimeterReplies struct and having the engine hold replies_ in place of db_. The byte handling, the sub-state steps and the listener calls stay exactly as they are. Only the target object changes.

I could keep RocketDB and give it a nested replies member. But then the engine would still need a flight record, so a separate type is the cleaner cut. The consumers have to change with it. VersionInfoText, SensorCode and FirmwareIncompatibility should take AltimeterReplies. The link's replies() accessor should return that type. Other engine code that touches db_, such as the Requested flags or download data, still needs checking. Download data probably does belong to the flight. The engine tests should build TVORN2 on a separate replies object, check that a version reply fills replies and that the pyro bytes land there, and make sure the held RocketDB stays unchanged.